The benchmark generator has no case that shows how the work scales with the size of the library. The existing cases each give a fixed layout: one nested archive, a mixed library of 40, a thousand small archives, one huge archive. None of them lets us measure installing into libraries of growing size, or the cost of adding a single package to a library that is already large. We want a new bench case with source libraries of 100, 1,000 and 10,000 small independent packages, plus one extra package kept apart. It must be reproducible at any scale, and it must be listed in the usage text and the case list.

Today the Cases table holds builders such as makeManyArchivesCase and makeHugeCase. Each one writes its fixed set of archives into a folder and, except makeHugeCase, uses scale to grow the content. I'll add a library-size case that keeps the package counts fixed and multiplies only the files per package, 20 per scale unit. This way scale still means "bigger packages", while 100, 1000 and 10000 stay comparable sizes. I'll make one folder per size, each holding packages 0 to size − 1 with the same bytes in every folder, and a one-more/ folder holding package 10000 alone. That package index lies past every library, so it never collides with one.

To avoid conflicts between packages, every file goes under Runtime/<package name>/. The name is zero-padded to five digits so the names sort cleanly and stay unique up to 10000. File sizes come from a deterministic formula over fileIndex, 200 plus a product mod 800, so the same scale always gives the same bytes. I'm choosing StoredZipWriter and adding entries one by one rather than writeArchive. writeArchive stages every file on disk first, and over roughly eleven thousand archives that staging probably dominates the run time. The loop should stop at the first failed write, which is why ok sits in the loop condition. mkpath failures also need to be carried through.

Besides registering the case in Cases, the header comment that describes each case layout and the Usage text in the command-line tool both need an entry. A test should pin down that two runs at the same scale give identical bytes. It should also check that each size folder holds exactly that many zips, that one-more/ holds only Package 10000, and that no entry path repeats across packages.